When a pixel in the result image looks wrong, there is no way to find out how it got that value. The main window's grey, crop, mirror, quarter-turn, free-rotate and scale actions change the picture and its array, but nothing remembers which operation produced the current image, what it was applied to, or with what settings. Users need to be able to click a pixel on the source or target and be told how it was computed. Each image should therefore carry a record of the last operation that made it. That record has to survive undo and redo.

Right now each handler in this form does one thing: it runs its core routine from ws_.SrcArr into ws_.TrgArr, or on an image's own canvas, then refreshes the display. MMToGrayClick converts the picture in place and refills the matching array. MMCroppingClick copies a rectangle. The mirror and quarter-turn handlers pass a direction character. TBRRunAngleClick rotates around RRow/RCol with rotColor_ as fill. TBRZoomPlusClick runs a scale object. None of them keep anything that could later answer "why is this pixel this colour". The explanation panel being wired up elsewhere, with clicks routed through explainAt, needs exactly that: the operation kind, a copy of its input, and its parameters. So every producing action has to leave a record behind, one slot per image in ws_.Records, where slot 0 is the source and slot 1 the target.

I'll build the record before the operation runs, because the input has to be captured before it gets overwritten. This matters most for the in-place ones, grey and scale, where the picture itself changes. For the array-to-array operations I'll use a MakeRecord helper taking the kind, ws_.SrcArr and ImageMain->picture(), so that array and picture are snapshotted together. Grey and scale act on whichever image is chosen, so there I'll fill Source from image->picture() directly and set Kind myself. I store the record into its slot only after the routine returns. If the operation is never reached, the old record stays, and the stored record matches what the image actually shows.

The parameters depend on the operation. For crop I'll store the rectangle normalised from its two corners, since FragRect may have been dragged in any direction and the explainer needs Left ≤ Right. Rotate needs Degrees, CentreRow, CentreCol and Fill. I'll set these from the same angle, RRow, RCol and rotColor_ passed to RotateForTabBGR, so they cannot drift apart. Mirror and quarter-turn only need distinct kinds, one per direction. That is cleaner than storing the 'V'/'H'/'+'/'-' characters.

Scale has a trap: the scaling can be cancelled, or may not change anything. I'll take picture().cacheKey() before scale.Execute() and store the record only if the key changed. MMScaleClick in the other file already makes the same cacheKey comparison, so the two paths behave alike. Grey always modifies the image, so it always stores. For grey and zoom the slot follows `source ? 0 : 1`. The others always write slot 1, because their result goes to the target.

Other pieces need to move in step. The undo history must capture and restore the record slot together with the image and array, or undo leaves a record describing a picture that is no longer shown. The constructor call in FormCreate now passes &ws_.Records[i] into each TImageRef. I still need to check that TUndoHistory snapshots that pointer on every step. The transfer tab and MMScaleClick get the same treatment. The filter window gets its own fragment record.

Tests should check each action's resulting record: the right kind; a Source equal to the pre-operation picture; a crop rect normalised even when the selection was made bottom-right to top-left; rotate parameters equal to the inputs; and grey on the target landing in slot 1. They should also check that a cancelled or no-op scale leaves the previous record untouched, and that undo after a mirror restores the earlier record along with the image.